When re-encoding pieces, damage to the source just past a piece's end makes that piece fail with a read error, because the decode-ahead reads into the damage first. Only the piece that actually reaches the damaged data should fail. The earlier piece should be cut whole.

After the decode loop, CutPiece stops decodeAhead_ and then asks reader_.ReadFailed() whether the source ended in a read error. The reader is shared with the decode-ahead thread, which reads ahead of the frames the cutter takes. If the file is cut short just past the piece's end, that thread hits the failed read before the piece is done. The piece then reports ReadFailed even though every frame it used came through. The question has to be asked about the read that ended the frames this piece took, not about the reader as a whole.

So I record it per piece. When ProcessFrame gets an exhausted slot, it copies slot.readFailed into a new Piece::readFailed, and CutPiece checks that flag instead of the reader. The decode-ahead side has to capture ReadFailed at the moment a read returns no frame and carry it on the exhausted slot. A piece that ends by duration never sees the exhausted slot, so it stays whole. The test truncates the file just past the first 20 s and checks that the first piece is done and its file exists, in both the copying and the re-encoding cutter. It also checks that CutToEnd still gives "Failed to read file".